The GTK shell decides what each window's page may do from its label. Only a window named "bar" gets media capture and is granted the microphone. Anything not named "main" shares one web process and is painted without compositing. That ties the shell's behaviour to one program's window names and hides these decisions in string comparisons. The window description should say these things plainly: whether the page may record from the microphone, and whether it needs a web process of its own. The shell should act on those attributes alone, and the program should request them for bar and main.

Today the shell checks labels in four places. In `on_permission_request`, `bar_page` is true only when `window->label == "bar"` and the committed page is a local page. That gates both the audio-only user-media grant and the device-info grant. In `make_web_view`, `spec.label == "bar"` turns on the media stream setting, plus mock capture devices when the options ask for them. `spec.label != "main"` picks the non-composited painting for non-transparent windows. And the related-view loop skips any view when either side's label is "main". So the shell has the program's window names built into it. Renaming a window, or adding a second recording window, would silently change what gets granted and which process serves which page.

I'll add two booleans to `WindowSpec`, `microphone` and `own_web_process`, both defaulting to false, and copy them onto the shell's window in `create_window`. I'm not adding a set of privileged labels, because that is still keying on names. The shell then reads only the attributes. `may_record` replaces `bar_page` and keeps the local-page and committed checks. Media stream setup follows `spec.microphone`. Compositing and process sharing follow `spec.own_web_process`. I'm also keeping compositing tied to process sharing rather than making it a third flag, because the reason for it is the shared process growing. The comments get reworded to describe attributes instead of naming windows.

Edge cases. The loop now tests `other->own_web_process`, so the stored window state has to carry the flag for the windows that already exist, not only the spec being created. The defaults matter: any window that doesn't ask gets no microphone and shares the process. So the program's main spec has to set `own_web_process = true`. Otherwise the remote site would end up in the same process as the bar's commands. Likewise bar has to set `microphone = true`, or recording breaks. The transparent-window exception to compositing stays as it is.

Other things need updating too: the app setup for main and bar, the headless shell's `spec_json` so both flags show up in the records, the demo program's specs, and the GTK test fixture, which builds its own main and bar.

Tests should pin down that setup gives the bar only the microphone and main only its own process, checked both on the specs and in the create_window records. The headless creation test should check that the flags show up in the detail. In the GTK recording test, both main and toast should fail to get audio. Toast matters most here, because it is an embedded local page that the old label check would also have refused. A request there might never be answered, since the page may be waiting for focus, so the test should race it against a timeout and count "unanswered" as not granted.